Sobol shares can come out as NaN when the bank's total variance is infinite, because each share is the table's variance divided by that total. Shares should be 0.0 whenever the total isn't a finite positive number. The shares and the variance-sum invariant check should also use one identical definition of the total.

Today sobol_shares sums the raw tables' variances and the factored tables' variances on its own. It adds the two sums and divides each table's variance by the result whenever the total is > 0. An infinite total passes that test, so an infinite variance divided by it yields NaN and a finite one yields 0. NaN already fails > 0, so only infinity slips through. The same two-part summation is written out again in check_variance_sum. Those copies could drift apart, and the header spells out the total only as the two sums in bank order.

I'll move the sum into TableBank::total_variance, keeping the raw-then-factored order from 0.0 so results are bit-identical. Both callers will use it. In sobol_shares I'll also require std::isfinite(total) alongside > 0, which needs <cmath>. A test should pin down that an infinite total gives all-zero shares with no NaN, and that shares for an ordinary bank are unchanged. The header comment needs updating to match.